The main window class exposes everything as one flat set of public members: the widgets (labels, memos, the spectrum check boxes, the commands menu, the chart), the plotting state, the mode flags and the user options all sit side by side. That makes it hard to see what is part of the visible interface and what is state, and tests reach into whichever one they need. The form should be organised so that its widgets form their own group apart from view, mode and option state. The batch tests must keep checking exactly the same behaviour against the reorganised form.

Right now the batch tests read the form's widgets directly as top-level members. ShownMist reads the text of form->Label2 and parses the number after the "  I mist = " prefix. Several tests check whether Label2 contains or ends with the g-of-the-centre label, read Memo3's plain text after integration or spin counting, click form->SpecCheck[1] and read SpecCheck[2]'s caption for the spin-standard mark, and list the actions of form->CommandsMenu to trigger the Alt+B item. All of these are widget accesses on the flat form.

The form is being split into groups. The widgets move under a Ui member. Plotting state such as SpecColor, SpecSeries, AuxSeries, YHalfRange and PlottedX moves under View. SelectMode and SpectraLoaded go to Mode, and NumAver, KoeCu and ShiftLineHint go to Options. The other test files are already being moved onto these groups. This file only touches widgets, so every change here is a move from form->X to form->Ui.X: Label2, Memo3, SpecCheck and CommandsMenu.

I could keep the old names working by leaving forwarding references or accessors on the form itself. That would keep this file untouched, but every widget would then have two names, and the grouping would be a convention rather than something the type shows. Since the point is to make the split visible to callers, the tests should name the group. The other suites do this as well, so the batch tests should match them.

Several members stay where they are. form->Store, form->Pick.PickIndex, form->ModeLine() and form->FillCommandsMenu() are still used directly as before. I should not touch those, and I should not wrap them in any group. ModeLine probably reads a widget internally, but as a method on the form it keeps its call sites unchanged. The test logic stays exactly as it is: the same key presses, the same `now += 1000` before each click, the same Settle calls, and the same tolerances, such as the 1e-9 on the g value and the 1e-12 on the spin ratio. Only the path to each widget changes.

Adding "Ui." makes a few lines too long. These are the prefix check in ShownMist with its streamed message and the EXPECT_FALSE on GCentreLabel followed by the streamed text. I will rewrap them to the project's line width, moving the `<<` message onto its own line as the formatter would. The SpecCheck indexing keeps the same slot numbers, 1 and 2. Other files that reach widgets on the form, in the tests and possibly in helper code, will need the same treatment. I still need to look for any remaining flat accesses once the form's header changes.

No new behaviour needs pinning down. The tests are the check here: they must compile against the grouped form and make the same assertions as before. The key assertions are that the I mist value parses from Label2, that the g of the centre disappears from Label2 when only the standard is marked, that the spin-standard mark appears on the second check box's caption, and that the commands menu still holds one action per treatment command. If any of these shifted, it would mean the reorganisation changed behaviour and not just names.